Adds that arrive with their texts as plain texts, as the manager sends them, go through the Qt model tree view by first becoming variants. They should go straight into the tree, with the same checks, placement, errors and model notifications as Add.

Today ModelData overrides add but not addTexts, so a text add probably falls back to NodeStore::addTexts, which wraps every argument in an rt::Variant and calls add. addTextsInPlace already does the direct path, but it ends in addChecked, NodeStore's own insertion, which would bypass ModelData's changingRows guard and its rows-inserted signals. So instead I give NodeStore a prepareTexts that runs the same checks in the same order and produces a NewNode. I share those checks with addTextsInPlace through checkTexts. In ModelData, I split add's body after the guard into a private addPrepared that both add and an addTexts override call.

addTexts must throw inside a model change exactly as add does. A test should check that text adds validate and place as variant adds do. It should also check that appended rows are still told together while an insertion before others is told at once.